The namespace test helper can run a command inside the namespace, but it only returns an exit status and throws away what the command printed. Tests need that output to check, for example, which address the inside interface carries. Capturing it should stay optional.

Today NetNamespace::runCommand builds the argument list "ip netns exec <name>" followed by the caller's argv, and it hands nullptr as the output argument to runProgram. So stdout and stderr are lost. runProgram can already collect output through its pointer argument, so the smallest fix is to add an optional std::string* parameter that defaults to nullptr and pass it straight through. Existing callers keep compiling and keep their behaviour. I also want the header comment to be more precise. When the inner program cannot be started, `ip` itself exits non-zero, so the result is not -1. -1 is for a failed fork or a killed process. The comment should say that, and it should say that output receives both stdout and stderr.

The namespace test should then check more than the exit code of "ip link show" on the inside interface. It should run "ip -4 -o addr show" there and assert that the output contains insideAddress() followed by "/30". On failure it should print the captured text. The host-end checks can pass a string too, so their output is captured rather than dropped.